When UTF-8 text begins with a byte order mark, which many editors write at the start of a file, the conversion to the window's code page shows it as a stray question mark before the real text. A BOM should not appear at all.

FromUtf8 hands the bytes straight to QString::fromUtf8. A leading EF BB BF decodes to U+FEFF, which has no place in the window's code page, so it comes out as "?" like any other unmappable character. That is right for a real character such as Cyrillic, but a BOM is only a marker and not text. The cleanest place to fix this is where the UTF-8 is decoded: after decoding I remove every QChar(0xFEFF) from the QString, and only then does the text reach the code page mapping. I could strip only the three leading bytes. Removing the character everywhere also covers a BOM in the middle of the text, for example where two files were joined, and a zero-width no-break space is invisible anyway.

The test should pin down that "\xEF\xBB\xBFK\xC3\xB6ln" becomes "K\xF6ln". That checks two things at once: the BOM disappears completely, and the two-byte ö right after the K still maps to its own byte.